The window can now toggle the exact diagram (X) and the probe (I), but its tests say nothing about them. We need proof that both are painted over the canvas and never into it: the exact diagram visibly marks its curves, the probe follows the pointer and goes away when the pointer leaves, and saved or copied pictures stay the plain canvas. Both keys also have to work while a drawing is still running. The window test also has to keep building now that the renderer draws onto a canvas the caller supplies.

The window test compares what the window shows against the renderer's picture through the `Rendered` helper. Today that helper calls `RenderScene` with a choice, a size and a scale, and reads `.image` from the result. The renderer is changing so that `RenderScene` takes a `Canvas&` and no longer returns an image. The helper therefore has to create an `ImageCanvas` of `kDefaultCanvasWidth * scale` by `kDefaultCanvasHeight * scale`, pass it in, and return `canvas.Image()`. Nothing else about the comparison changes.

The actions test presses every entry of `kWindowActions` by key and by context-menu entry, then checks the joined effect string. The action list gains entries, so the expected string grows. There are three empty effects, then "seed 9, exact diagram" and "seed 9, probe". I should check which actions produce those empty entries; probably they leave no mark this check can see. The effect description learns two new states, `ExactShown()` and `Probing()`. The test also asserts that the shown picture differs from the canvas exactly when some overlay is visible. For the probe the right condition is `ProbeAtPointer()`, not `Probing()`. With no pointer over the window the probe draws nothing, so toggling I alone must leave the picture equal to the canvas.

I also want a dedicated test over the three segments s0, s1 and s2. I considered checking the exact diagram only through the canvas, but the overlay design rules that out: the `Overlay` holds the exact layer and the probe separately, so that the canvas keeps the diagram only and saved PNGs stay byte-for-byte the renderer's. The test must pin that down. After X, I evaluate every curve of `Model().Exact()->curves` at its middle, (from + 2·control + to)/4. The shown pixel there must differ from the canvas pixel, which shows the curves are actually painted and in the right place.

After I, a mouse move to (340, 145) lands on the diagram of segments 0 and 1. The reading should then name two nearest segments, and the picture must differ from the exact-only one. Ctrl+S and Ctrl+C must still yield the canvas. A Leave event must clear the probe and bring back exactly the exact-diagram picture. Pressing X and I again must restore the canvas alone.

Timing is the edge case that worries me most. The drawing handles input while it waits before a pair, so X and I may arrive mid-drawing, after a slow pace, while paused, or just before End or a close. I add X and I to each row of `WhileTheDrawingRuns`. After `Form_Load(6)` returns I require both `ExactShown()` and `Probing()` to be true. That shows the toggles survived the drawing's end, and a new scene or an opened file does not drop them. The existing limit still applies: End or close must reach the end action within 100 ms.

Finally, the window now reads its own options. I add a small check in the load test that `ParseWindowOptions({"--seed", "9"})` yields seed 9. Refusals of bad arguments belong to the command-line test, so I leave them there. The renderer tool and the headless setup move elsewhere, with `HeadlessGui` in its own header. This file only needs the new include for window options.